Every document kind in the posting registry is currently expected to own a box in the document register. Some kinds have no register box, and at the moment they cannot be registered. An empty registerBox should mean the kind has no box. The register, the report panel and the registry test should all accept that, and no kind that does have a box should be lost or misplaced.

Right now RegisterKindBoxes pushes one box for every kind in AllKinds. The report panel's KindBoxes takes the number after "cxchckbx" and indexes kPlaces[n - 1] without checking it. An empty name would give n = 0, so the read would go out of bounds. A number above 16 would do the same. The registry test also demands a unique, cxchckbx-prefixed box for every kind, and it checks that the box count equals AllKinds().size(). So the registry cannot express "no box" anywhere. I'll document empty as "none" on KindEntry::registerBox. RegisterKindBoxes will skip those kinds and keep the rest in registry order. KindBoxes will guard n to 1..16, and any other numbered box goes to a third row. This is more robust than growing kPlaces, since that table is tied to the two-row layout. The RegisterKindBox comment also needs rewording, because it no longer holds one box per kind.

In the test, I'll check uniqueness and the cxchckbx prefix only for non-empty boxes. I'll drop the assertion that the box count equals the kind count. The per-kind checks stay the same: unique ywlx, FindKind round-trip, non-empty caption and slip. The work-table coverage check and the FindKind misses on a trailing space and an empty string also stay.